While the app waits for a long-running update to finish, other processes that talk to it over the named pipe get no answer. A ping or a lock attempt stays queued until the update ends. Such requests should be answered during the wait, as a sent window message would be.

Right now WaitWhileUpdating loops while the scheduler reports busy. It calls WaitMessage, then does a non-removing PeekMessageA on hwndApp. That lets messages sent from the update thread be delivered, so the run's result gets applied. The pipe server's event is never waited on, though, so a client connected to the pipe sits there until the loop exits. A window message sent from another process would be dispatched inside that same wait. The pipe path should behave the same way.

I want to wait on the pipe's event together with the message queue using MsgWaitForMultipleObjects with QS_ALLINPUT. When the event fires, I serve one request with ServeRequest(hwndApp, AppPipeProc) and loop again, which re-checks IsBusy. GetEvent can return null when no server was created, so the count has to drop to zero. If the wait fails, I fall back to WaitMessage. The server header says ServeRequest is safe to call again from inside a handler. I should still check that AppPipeProc copes with being called in the middle of an update. A test should pin down that a request sent while the scheduler is busy gets its reply before busy clears.